The path store and the file-system helpers treat every stored path as UTF-8 text. On Unix, file names are arbitrary bytes and paths can exceed the system's length limit. Paths should be kept and passed around exactly as the file system spells them. The program should not assume UTF-8 or round-trip through QString, so that odd or very long names still work.

Today PathStore::add takes a `utf8` pointer and copies it into the current block with memcpy, adding a NUL. The copy itself never looks at the encoding, so the store already holds whatever bytes it receives. Only the name and the header comment claim UTF-8. The real assumption sits around it. PathList has text() and toStringList(), which decode through QString::fromUtf8. The file-system API has StatPath(QString) and IsFolder(QString), and StatNative calls its argument `utf8Path`. Bytes that are not valid UTF-8 are lost in those conversions.

In this file I only rename the parameter to `bytes`, so the interface says "native spelling" and nothing more. The copy logic, the handle packing and the block growth stay as they are. The larger work happens elsewhere. The QString helpers go away, StatPath and IsFolder take a std::string_view, and long Unix paths get resolved piece by piece. Every caller of text() or toStringList() still needs a look. A test should store a name with invalid UTF-8 bytes and read it back byte for byte.